The main window's command buttons (START, reset, reset all, pause, the animation speed button, animation, and the "Selected row" group with Delete row, Use as ref. and Settings) are moving out of the window class into their own component, so the window will no longer expose them as public members. The main window tests still reach into those members and will stop compiling. The tests need to keep checking the same things (texts, visibility, geometry, that the group title is not cut) without depending on where the buttons live.

Today the tests in MainWindowTest read the buttons straight off the form: form.startButton for its geometry and visibility, form.resetAllButton and form.settingsButton in the hidden list, and form.selectedRowBox for its title, its visibility and the title-clipping check in CheckTexts. The window is being changed so that CreateButtons builds a single command component on Client, ConnectHandlers wires its signals, and SetCommandControlsEnabled delegates to it. The ten button and group-box pointers are leaving the header, so every one of these accesses breaks.

I could give MainWindow accessors for the moved controls, or let the tests reach the new component's member. Both would bind the tests to the new ownership structure, which is exactly the coupling the move is meant to remove. The tests already look buttons up by object name in ButtonsAndLabelsCarryTheirTexts with findChild<QPushButton*>(name). So I will use the same approach everywhere and look each control up by name with a small helper, Named. Its default gives a QWidget, which is enough for geometry() and isVisible(), and Named<QGroupBox> gives a typed pointer where title() is needed. findChild searches recursively by default, so nesting the buttons one level deeper under a new parent does not hurt the lookup. The lookup does rely on the new component keeping the object names "startButton", "resetAllButton", "settingsButton" and "selectedRowBox" unchanged. I still need to confirm that.

CheckTexts takes a const MainWindow&, so the helper has to work on a const form. I will hold the result in a const pointer and use it for initFrom, the option text, subControlRect and the rect().contains check. A missing name should probably fail the test clearly rather than dereference a null pointer. That decides whether the helper verifies its result or just returns what findChild returns. I want the failure to point at the missing name.

Geometry is the subtle part. LayoutIsAppliedToTheControls compares startButton's geometry() against L.startButton's Left, Top, Width and Height. geometry() is relative to the parent widget, and the parent is now the command component instead of Client. That comparison stays valid only if the component sits at Client's origin, or if the layout places the buttons in the component's own coordinates so the numbers still match. I need to check how the layout gets applied after the move. BottomAnchorFollowsTheBottomAndNothingElseMoves only compares startButton's geometry before and after a resize. It still holds as long as neither the component nor its buttons react to the client growing by 40 pixels.

Visibility has a similar catch. isVisible() is true only if every ancestor is visible too. HolderControlsStayHidden now also relies on the new parent being shown and not hiding the start button or the group box. resetAllButton and settingsButton must still be hidden explicitly, as they were before.

Nothing else in this file changes. The other controls, such as airwayPicture, indicesTable, lowerPanel, lungSelectorLabel, dataSourceLine and bottomAnchor, remain window members and are still read directly. The tests should keep pinning down the same facts as before: the button texts and the "Selected row" title, which controls are hidden and which are shown, the start button's layout rectangle and its stability under resize, and that the group title fits inside the box.